The extension picker and its choice type sit under finders, yet the harbor module's TfrmKeepFiles and its extension list editor use them too. Make them shared components so harbor no longer depends on the finders module for a general-purpose dialog.

Today the TfrmKeepFiles header includes "finders/extensionchoice.h", and its ExtensionPicker alias returns std::optional<finders::ExtensionChoice>. The harbor source and the ExtensionListEditor reach into finders for TfrmSelectExtension and AddChosenExtensions in the same way. The picker is a plain type-list tool with nothing finder-specific in it, so it belongs in components beside slotguard. I am moving extensionchoice and frmselectextension to components and changing their namespace from finders to comp. I am not leaving a finders alias behind, because a clean rename keeps every caller honest.

In this header that means the include path and the ExtensionPicker signature. setExtensionPicker keeps its behaviour, and an empty picker still means the real dialog. The .cpp, the editor header and its source, the KeepFiles, extension-list and select-extension tests, and onNextModal<comp::TfrmSelectExtension> all need the matching rename. The build file probably needs the moved sources too. The existing tests should pass unchanged apart from the names, and that covers the move.